When a child is unlinked, looking up its name's suffix hint builds a temporary std::string. That allocation can throw a lack-of-memory error in the middle of taking a node out of its parent. Unlinking has to be unable to fail, so that moves which unlink first stay all-or-nothing.

Today nameFreed splits the freed name into a base and a suffix. It then calls hints.find(std::string(base)), because suffixHints is a plain unordered_map keyed by std::string and its find only takes a key of that type. Elsewhere, the work is making every operation do its allocating before its first change: reserveChildren, reserve on the name index, and an up-front reserve in unlinkChildrenIf. Unlinking runs after some nodes have already moved, so this one hidden allocation would break that. I could copy base into a preallocated buffer, but that is clumsy.

Heterogeneous lookup is the cleaner fix. I'll give the map a transparent hasher that hashes through std::hash<std::string_view>, so that a std::string key and a view of it hash alike, and pair it with std::equal_to<>. After that, find(base) takes the view directly. Inserting hints still uses std::string keys, and that probably happens in code that may throw. A test should check that an existing hint still drops to k after a name is freed, and that a base with no hint is left alone.